The DMO back end ignores run-wide options. Its hash files always seed their scramble keys from the clock, so the same input gives different bytes on each run. It also has no dry run that checks everything without writing. The Emerger needs to know which "game" keys the back end reads. All three are wanted for reproducible builds, safe checks and config validation.

Today the DMO game class stores only its settings and the last problem. It inherits the IGame defaults, which do nothing for FixKeyTime and SetDryRun and return an empty list from GameKeys. The Emerger now passes its run options to every back end it creates, but the DMO back end simply drops them. The hash file's scramble keys therefore still come from the clock, and a dry run would still write files. I override FixKeyTime to keep the seconds in an EdtKeyTime member. That type comes from DmoTransforms.h, and when it is left empty it means "use the clock", so the default behaviour stays the same. I add a dryRun flag set by SetDryRun. I have GameKeys list "hf-ext", "hf-version", "pf-ext" and "pf-version".

Storing the values is only half the work. CreatePack still has to pass keyTime to each pack and return a DmoCheckPack when dryRun is set. I should probably check that these connections exist in the source file. Tests should pin down three things. Two runs with the same fixed key time must give identical hash-file bytes. A dry run must create no files. GameKeys must match the keys of the "game" object that the back end actually reads.